The search for a Klondike deal with a legal one-card move is private to the end-to-end test file, along with the Klondike game number and the move record it returns. Other screen tests need the same deal and move, and they should use this one shared helper rather than copy it into each file.

Today the end-to-end tests define a local KLONDIKE constant, a TableMove struct and firstLegalMove. That function tries deals 1 through 99. For each deal it plays Klondike headlessly with dialogs cancelled and advances 60 ticks. It then looks at the face-up top card of each row and of the waste, and returns the first move onto a non-empty row that is different from the source and accepts the card. Nothing outside that file can reach any of this. I'll move the constant and struct into the screentest header, marking the constant inline constexpr so it can live in a header, and declare the function there. The body goes into this screentest source, next to layOut. Its logic stays exactly as it is, so the deals and moves the tests rely on don't change.

This file now needs the stacks header for Stack, StackList and GameStacks. The end-to-end file keeps its spelling through using-declarations for KLONDIKE and firstLegalMove. TableMove probably resolves there through the namespace, but that still needs a look. The existing end-to-end tests are the check: they should build and pass unchanged.